The browser shows only one result page at a time, so comparing engines means flipping between tabs. Users want to see two, three, or four (two by two) result pages at once, and optionally have them scroll together. The chosen layout and the scroll setting should survive a restart. A store edited by hand, or written by a future version with a layout this one does not know, must not break startup. An unknown layout should fall back to a single page, and any nonzero scroll value should count as on. The preference tests should cover all of this.

Today Preference::Load reads each setting through ReadInt with a default and clamps bad values. For example, a non-positive page timeout falls back to 30. Save writes the settings back and flushes. Nothing records how many pages are on show, so the new multi-pane layout would reset on every run. I'm adding two keys next to the others, page_layout and scroll_together. The layout value is 0 for one page, 1 for two, 2 for three and 3 for two by two, with MaxPageLayout set to 3. The in-memory members m_nPageLayout and m_nScrollTogether both default to 0.

On load, the layout is range-checked against 0 and MaxPageLayout, and anything outside that range becomes 0. I could clamp to the nearest valid layout instead, but an unknown value most likely comes from a newer version or from damage, and showing one page is the least surprising result. Scroll-together is normalised to 0 or 1, nonzero meaning on, which matches how other boolean-like settings tolerate junk. Both values are written unconditionally on save. The frame side arranges panes when the layout is nonzero, lets only the focused pane's page update the status bar, and makes Ctrl+Tab cycle within the focused pane. That is handled elsewhere, not in this test file.

The tests need to pin down three things. On first run, both new members come out as 0. Values of 3 and 1 set before a restart come back after it. In the hostile-store test, a page_layout of 7 reads as 0 and a scroll_together of -3 reads as 1, and a SCOPED_TRACE explains the rule. That last case guards the upper bound of the range check and confirms that negative numbers still count as on.